The way a dvoESMTP client is set up from a qdsmtpaccounts record is written out twice: once in the single-message send path and once in QueueSender::open. The same holds for the queries against qdsmtpaccounts, which are spread over the engine code. Account name, password, server, port (falling back to 25), authentication flag and sender fields are copied in both places, so a fix to one copy can easily miss the other. The wanted outcome is that every send path configures its client, and looks up accounts, through one shared piece of engine code, with no change in behaviour.

Today this file holds three account helpers. mailAccounts lists the emails in qdsmtpaccounts ordered by Email and picks the last-used row, or else the row flagged Default. accountByEmail loads one account by email. send builds a dvoESMTP field by field from the account. QueueSender does the same field copying in open(). It also has its own static accountExists, which checks for a RecID row and treats a read error as "no account". Two copies of the client setup, including the rule that a Port of 0 means 25, will drift apart sooner or later.

I'll move all of this into a MailAccounts unit under hbQDSupport/engine. It will have a setUpClient(dvoESMTP&, const qdsmtpaccounts&) that both send paths call, and an exists(connection, recID) that replaces QueueSender::accountExists. The account listing and lookup-by-email helpers go there too, taken out of this file, so anything touching qdsmtpaccounts lives in one place. I could have kept setUpClient as a local helper here, but QueueSender needs it as well. Making this file depend on QueueSender, or the other way round, would be the wrong direction, so a small engine-level unit is cleaner. The static accountExists also comes off QueueSender's public header, and any callers outside it probably need to move to MailAccounts::exists. I still need to grep for those, and for callers of mailAccounts and accountByEmail.

The behaviour must carry over exactly. Port 0 maps to 25. UseAuthentication is true for any non-zero value. Sender and SenderFriendly come from Email and EmailFriendly. The existence check still returns false for a blank or whitespace-only recID, for a null connection, and when the query throws HbqdError. In the list helper, a last-used email that matches case-insensitively wins over the default. A blank last-used email falls back to the default row, and if neither is found the selection is -1.

Tests should check that both send paths produce the same client settings for one account, including the port-0 default. They should check that exists rejects an empty key and a missing row, and that the list selection prefers last-used over default. The existing QueueSender UnknownAccount test should keep passing unchanged.